To compose a race card's header, runner rows or bet table today, the caller has to move the day's shared "current race" cursor on both the race data and the prediction, then restore it afterwards. The sheet view even keeps a guard object just for that. Any code that forgets the restore, or runs between the set and the restore, sees the wrong race. I want race card text built for a race that the caller names directly, with no hidden cursor state. The pair column title and the per-column bet slot counts should follow the same rules the rest of the program uses.

Right now each composer in the race card text file that reads race data takes the whole `TDenma`, the whole `TYoso` or both, and reads whichever race their `RaceIndex` points at. `MakeRaceCardHeader` calls `GetYear`, `GetVenueName` and the rest, which all go through `GetRaceRecord()` and so through the cursor. `MarksText` and `MakeRunnerRows` use `Yoso.HorseAt(Yoso.RaceIndex, I)`. `MakeBetTable` looks up `Yoso.RaceAt(Yoso.RaceIndex)`. Callers therefore have to set the cursor first. The sheet code does this with its `RaceCursor` guard, which calls `day.SetRace` in its constructor and again in its destructor. That works, but the race being drawn is implicit, and it is shared mutable state for what should be a pure formatting step.

The race data side is gaining a per-race view: `TDenma::Race(r)` returns a `TDenRace` that wraps one record pointer and exposes `Year()`, `VenueName()`, `Weight(I)`, `Mark(I)` and so on. The prediction side already has `TYosoRace` with `Horse(I)`. So the composers take `const TDenRace&` and `const TYosoRace&`, and the caller picks the race once. I prefer this to keeping the whole-day types and adding a race parameter to each function. That would still route every accessor through the day object and keep the cursor available to misuse. With the views, `MakeRow` in the sheet can take the two views plus `TUma`, and `RaceCursor` can go away.

While I am in here, two rules are duplicated locally. `PairColumnTitle` hard-codes `runnerCount >= 9` to choose between 馬連 and 枠連. I want it to ask `PairType(runnerCount)` whether the pair bet is `BetType::Quinella`, so the title cannot disagree with the bets that are actually produced. `MakeBetTable` hard-codes one win slot, `kPlaceShown = 3` and `kPairsShown = 8`. It should fill each column from `SlotTexts(race, BetSlots(row), kSlotCounts[row])`. That loop depends on the `BetSlots` enumerators being in the same order as the columns: win, place, pair. It also depends on `kSlotCounts` having one entry per column and carrying the 1, 3 and 8 that appear here now. I still need to check both where they are defined. The no-prediction early return keeps its place ahead of the loop.

`FormatWeight` currently uses `snprintf` with `"%.1f"` and then strips a trailing `".0"`. I'll switch it to `FixedText(kilograms, 1)` from the string conversion header and drop `<cstdio>`. The stripping logic stays. What matters is that `FixedText` rounds and prints exactly as `%.1f` did for the weights we see, so 55.0 still shows as "55" and 52.5 as "52.5". The per-cell catch of `ETalpoError` around `WeightText` stays, so one bad weight still spoils only its own cell.

Every caller has to change. That includes the window, the terminal view and the sheet, which now fetch the views for the race they draw, plus the prediction code that copies headers and runners and is moving to the same views. One edge case is that `TDenRace` probably holds a raw pointer into the `TDenma` buffer. A view kept across an `Adopt` or a reload would dangle, so callers should build views where they use them. Out-of-range races and runners still throw `ListIndexError` from `Race` and `Slot`.

Tests should build the header, rows and bet table for a race other than index 0 without touching any cursor, and check that the text matches that race. They should pin the pair title at 8 and 9 runners, and the count of each bet column. They should also cover `FormatWeight` on whole and half-kilo values, and confirm that a bad weight still yields a `WeightError` with the other cells filled.